Loading a picture collection can take far more memory than any real collection needs. A damaged or crafted file may declare pictures up to 16384 pixels on a side, or pack in many pictures that are each individually acceptable. Loading it then allocates gigabytes before it fails, or fails only when memory runs out. Sizes should be judged from each picture's header before anything is decoded, both for a single picture and for the collection as a whole. Such a file should fail with a message naming the item. A damaged file should still fail at the same place and with the same message as today.

Today `LoadFromBytes` makes two attempts. The first reads every record, puts each picture on a pending list and decodes them all together in `DecodeAll`. If that throws a `GameError` or `ReadInOrder`, or if decoding fails, the plain reading runs: `ReadItem` decodes each picture in order, and the load fails exactly where a sequential reader would. The only size guard is the one inside `DecodePng`. Picture sizes are never checked before a picture is queued, and nothing limits the total across a collection. So the deferred pass can hold, and then decode at once, a great many large pictures. There is also a second cost. When the first pass has already found the file damaged, the fallback still decodes and keeps every picture up to the damage, only to fail at the same point.

DecodePng now refuses an oversized picture from its header and reports running out of memory instead of throwing. That is necessary but not sufficient here. A collection-wide limit needs a running total, and the per-picture refusal should happen while the record is read. The message can then name the item, and the refusal comes before the picture goes onto the pending list. I will therefore carry a small state through `ReadItem` in place of the bare `later` pointer. It holds the pending list, a flag to drop decoded pictures and the pixel count so far. A new `CheckPictureSize` runs right after `ReadBinary`. It reads the width and height with `PngSize` and calls `reader.Fail` when `PictureSizeProblem` objects. It adds the picture's area to the total and fails once the total passes `kMaxCollectionPixels`, set to 32 Mi pixels, nine times the largest real collection. Both passes count from headers in record order, so the total limit trips at the same item either way.

If the header cannot be read, or the binary is empty, the check just returns. That picture then fails where it always did: when it is decoded, with the existing "not a readable PNG" message. A second picture in one record is counted too, since every "Picture" field goes through the check.

For the fallback after damage, I will keep the caught `GameError` in an optional. I will set `DropPictures` so each picture is decoded only to see whether it can be, then cleared, and rethrow the saved error after the plain reading. The plain reading has to run at all because the first pass deferred decoding. An earlier picture that does not decode must still fail first, just as a sequential reading would. Dropping the pictures keeps that search to the memory of one picture. Rethrowing makes sure the load still fails if the plain reading reaches the end. When the fallback comes from `ReadInOrder` or a failed `DecodeAll`, there is no damage recorded, so pictures are kept as before. The file-level limits are handled alongside this: `ReadCollectionFile` gains a `kind` argument, here "a picture collection", and `ReadCollectionItems` limits the item count. `LoadFromFile` must pass the new argument, and every other caller of `ReadCollectionFile` probably needs the same update.

Tests should cover the following. A picture whose header exceeds the side or pixel limit fails with a message naming the item number and name. Many pictures, each allowed on its own, whose total passes the collection limit fail at the item where the total is crossed. That item and error should be the same whether the first pass finishes or the plain reading is used.

A file damaged after some good pictures should still fail with the same message it gave before. A file damaged after an undecodable picture should report the picture. A normal collection should still load with all its pictures intact.